The plan-receipt request and response restate, row by row, the fields the preview request and preview response already define: agent code, catalog and policy versions, objective, tools, limits, confirmation, request hash, disclosure and scope. Because each copy is kept by hand, a change to the preview contract can silently drift from the receipt contract. The receipt wire format should be built on the preview's definitions, so the two stay aligned without duplicate upkeep, while the JSON keys stay as they are.

Today the plan-receipt request's schema lists seven rows that match the preview request: agent_code, catalog_version, policy_version, objective, requested_tools, limits and confirm_local_synthetic_preview. Its response schema repeats the seven answer rows of the preview response, from agent_code through scope. The request struct also redeclares those members with the same comments about trimming and NFC ordering. Nothing ties the copies together, so a new preview field or a renamed key would have to be found and changed in several places.

For the request, the receipt really is a preview request plus a resource binding, an idempotency key and a persistence confirmation. So I make the struct derive from EnterpriseGovernedAgentPreviewRequest and have its schema pull in the base schema through inherited<R>. The preview request's own schema now starts its version fields from a shared helper. The response is not a preview, because it has a plan and persistence where the preview has a plan and receipt. For it, I use a shared row helper, previewAnswerRows, from a new rows header, and the preview response uses it too. Task state rows get the same treatment in the task files. Key names and their order at the front of each schema should match what they are now. A test should round-trip receipt requests and responses through encode and decode and confirm that the keys and required-field failures match the current output. Anything that builds the request with aggregate initialization probably needs a look now that it has a base class.